Screenshots of the tool windows are produced in two places. The skin test class captures the calendar, I Ching, reverse pillar search and help windows under its own variable, while the dedicated screenshot test covers only the calendar and I Ching. All screenshot capture should live in one test, driven by one folder variable, with reliable captures.

At the end of the skin test class sits `screenshotsOfTheToolWindows`. It skips unless `QUORIN_SHOTS` names a folder. It opens `TFrmWnl` at 1582-10-15, `TFrmZhouYi` with both combo boxes set to line 1, `TFrmFanTui` prepared with {17, 15, 29, 47} and its `Btncha` button clicked, and `TFrmTxtHelp`. Each goes through the `SaveShot` helper. The screenshot test's `calendarAndIChing`, keyed on `QUORIN_SCREENSHOT_DIR`, already covers the calendar and I Ching, so those two are captured twice. The search and help shots exist only in the skin test. That means two environment variables and two styles of saving.

I'll remove the skin-test method. I'll carry the reverse search and help captures into `calendarAndIChing` and add the `frm_fan_tui.h` and `frm_txt_help.h` includes there. Each new window waits with `qWaitForWindowExposed` before any click or grab, and each save is wrapped in `QVERIFY`, so a failed write fails the test. The files are named `fantui.png` and `help.png`, and the method's comment now lists all four windows. The skin test's `ScriptedPrompter` and `SaveShot`, plus any includes only this method used, probably become dead and need a look.